The file dialog wrapper that windows keep between uses is still shaped like an old common-dialog control. Callers assign public fields (DialogTitle, Filter, FileName, DefaultExt), call ShowOpen or ShowSave, and then read the path back from FileName. That makes every call site clumsy, and it leaves the chosen path as loose shared state that any code can change. The wanted result is a Qt-style interface where title, filter, suffix and preset file are set through setters. Opening or saving should return the chosen path directly, empty on cancel. This keeps the commands easier to read and harder to misuse.

Today AttachCommand keeps a reference to a platform::CommonDialog. In AttachToAnotherSong it assigns DialogTitle, presets FileName with songBesideDocument(), sets Filter, clears DefaultExt and calls ShowOpen. It then reads the result back out of FileName. Its error path, its cancel path and the done lambda in writeBeside all clear FileName by hand so the next use starts with no preset. The dialog class is being renamed to FileDialog. Its fields become private and are reached through setWindowTitle, setNameFilter, setDefaultSuffix and selectFile. getOpenFileName returns the path and also keeps it as selectedFile().

So here I change the constructor parameter type and rewrite the open sequence. The path now comes straight from getOpenFileName, and every clear becomes selectFile({}). I keep the explicit reset rather than relying on the dialog to forget the file, because the header says the selected file stays until it is set back. Without the reset, a failed attach would preset a stale song next time. I keep the order too: the preset is set before the call, and the empty-path check still clears it. The filter string passes through unchanged in the "description|pattern" form the header documents.

The header of AttachCommand needs its member and parameter type updated to match, and so does whoever constructs it. That construction probably happens in the editor window setup, which still needs a look. Tests with a fake FileDialogs should pin down three things. The title, filter and preset song reach the request. A cancel returns false and leaves no preset behind. After a successful or failed write beside the document, the dialog's selected file is empty again.